In TShellListViewEx::HandleDragEvent, the drag auto-scroll code has two "else if" branches that put the condition and the scroll call on one long line. Split each so the scroll call sits on its own line. This makes the code easier to read and diff, and behaviour stays the same.

While a drag is over the viewport, HandleDragEvent scrolls the item view when the cursor is within one font height (`fontMetrics().height()`) of an edge. It triggers SliderSingleStepSub near the top or left and SliderSingleStepAdd near the bottom or right. The two "add" branches each carry a long condition plus the triggerAction call on one line, which makes them hard to scan next to their shorter "sub" counterparts.

I am only reformatting. I move the triggerAction calls in those two else-if branches onto their own indented lines. The comparisons against `viewport->height() - margin` and `viewport->width() - margin` keep their exact form. I leave the short "sub" lines alone because they fit comfortably. I add no braces, since the single-statement bodies are unambiguous and the surrounding code style omits them. The handling of Qt::IgnoreAction that follows stays as it is. No test changes are needed, because the edge-scrolling behaviour does not change. At most, a build confirms the formatting compiles.